The test and source files don't follow one formatting style. There are one-line function bodies, case labels sharing a line with their statements, and long lines wrapped in odd places. Reformat so each file reads uniformly and consistently. Behaviour must not change.

In the dialog test, YesNoAnswersByKeyAndByClick loops over an initializer list of key/expected pairs: Escape and N give -1, Y and Enter give 1. That list is packed two pairs to a line, so the pairings are hard to scan. I'll put each pair on its own line, aligned under the first. The keys, the expected values and the loop body stay exactly as they are.

The same pass applies elsewhere. It moves one-line function bodies onto their own lines and puts each case label on a separate line from its return or break. It splits an if/else-if chain of one-line branches into indented statements. It re-indents the scoped blocks in the menu test and rewraps long signatures and calls. None of this should touch semantics. The existing tests passing unchanged is the check I need, and I won't add any new test.